In the filesystem level table, choosing "<Other>" in the level drop-down asks for a custom level, but the question comes back. Any later commit of the still-open editor asks again: focus leaving the cell, or saving the page. The administrator has already answered, so the repeated dialog is confusing. Cancelling it can also undo a value that was already written. The custom level should be asked for exactly once, when "<Other>" is chosen. After that it should stay as the cell's value, so later commits and a save write it silently. Cancelling should return the editor to its last committed choice.

Today `MicComboBoxDelegate::setModelData` decides whether to ask. If the combo box's current index is the last entry, "<Other>", it calls `askCustomLevel` and writes the answer. On cancel it calls `setEditorData` to reset the editor. `onComboBoxActivated` only emits `commitData` so every choice lands in the model at once. The trouble is that `setModelData` runs on every commit, not only on a choice. The view commits when focus leaves the editor and when the page saves an open editor. While "<Other>" stays selected, each of those commits opens the dialog again. The dialog also takes focus from the editor while it runs, and the event filter probably treats that as the end of editing. So the view may commit and close the editor in the middle of the question.

I want to move the question to the point where the administrator actually chooses. `onComboBoxActivated` will take the activated entry. When it is the last one, it asks for the level and stores the answer as the `Qt::UserRole` data of the "<Other>" item. It then commits as before. `setModelData` becomes plain: it writes `currentData(Qt::UserRole)` when that is non-empty. Re-committing then reproduces the last custom value without a prompt. I could instead keep the prompt in `setModelData` and add a "just asked" flag. That still mixes committing with asking, and it does nothing about the focus loss.

For cancel, the editor has to return to what the model holds. So `setEditorData` records its chosen entry in a property on the combo box, and a cancelled dialog restores that index without committing. Around the dialog I remove the delegate's event filter so the focus change does not end editing, and reinstall it afterwards. The editor could still be destroyed while the modal dialog runs, for example if the view closes it. A `QPointer` guard lets me return early in that case instead of touching a dead widget. The slot's signature changes to take an `int`, so the header declaration and the signal connection need updating. The connection probably is the `activated(int)` overload already, but that needs a look.

Tests should pin down two things. In the delegate test, after a choice is made, `view->commit()` must not show the dialog again. It must leave the earlier writes intact and, when something was chosen, repeat the last write. In the module test, choosing "<Other>" with End and answering 5 must show exactly one "Choose level" dialog. Saving must then show no dialogs, and the written config must contain the line with 5 and the path.